Two problems at program close and in test mode. Closing can hang waiting on queued mails when the mail server never answers. A mail the close gives up on gets a journal line, but that line never reaches the saved journal file. Separately, leaving test mode keeps the fast log interval until the settings are next applied, so the day's files keep growing quickly. The close should have a bounded mail wait, the journal file should be complete, and the normal log interval should come back as soon as test mode ends.

Right now Hub::ShutDown closes the link, has the scheduler write its files with writeAtClose, and then calls m_mail.drainAtClose() with no bound. A mail that cannot go out gets its "Mail not sent" line in the journal only at this point, after the journal's file has already been written. So that line is lost. I will give the hub a drain limit from HubEnvironment, defaulting to ten seconds, and pass it to drainAtClose. After the drain I write the journal file once more with writeJournalAtClose. I considered writing everything after the drain instead, but keeping writeAtClose first means the other files are saved even if the drain is slow. The test holds mails, sets the limit to zero, sends one mail, closes, and expects the "Mail not sent:" line in the event file.

For test mode, TestClick only sets timer3 when entering. On leaving, it goes through a new connection hook that asks MainTimers to re-apply SetLogInterval from the current AppSettings. That brings the normal interval back right away instead of waiting for the next settings apply.